When the monkey test pastes clipboard text containing a carriage return or line feed into a field, the record check still expects everything up to the first NUL to land in the field. A single-line edit control probably keeps only the first line, so the check reports false mismatches. The expected text should follow the field's real behaviour.

Today TRecordCheck::CheckEdit handles a paste event aimed at the field by cutting event.argument at the first '\0', splicing that into field.text between start and end with Replaced, and taking the result only if its Characters count stays within kLongest. Otherwise it keeps field.text. The flaw is the cut point. A single-line field probably stops at the first line break as well as at NUL, so clipboard text with CR or LF gives a predicted text longer than what the field really holds.

I'll cut at whichever of '\0', '\r' or '\n' comes first, using find_first_of. I'll give it an explicit string_view of length 3, because a plain literal would end at its leading NUL and search for nothing. The all-or-nothing kLongest rule stays, now measured on the field's text with only the first line spliced in. Tests should cover a paste with "\r\n", a lone "\n", a lone "\r" and an embedded NUL, plus a first line that fits while the whole clipboard would exceed kLongest. The comment needs to change to match.